When a stream is converted in parts, the fast converter reads the text again from where it last settled. The entity expansion budget is tied to the position of the whole document, so it counts a reference again each time it is re-read. It also measures position only from the text currently held, not from the start of the document. Re-reads should not be charged twice, and the budget should stay tied to the document's true position.

Today Declarations::Expand adds every call's units to ExpandedUnits. It takes the document position as `at - Start`, where Start is the start of the document after a byte-order mark. When text comes a part at a time, two things break. The text held may be only the rest of a stream, with earlier units dropped, so `at - Start` understates how much of the document has been read. That makes the 50-times allowance stricter than it should be. Also, the fast route rereads a part from its start until it is whole. The same reference then reaches Expand more than once and is charged each time, so a large but honest document could be declined.

I will add a Dropped count, the units before Start, and compute `before` as Dropped plus the offset. I will also keep CountedTo, one past the last position charged. A call at a position below it returns true without counting, since that reference was already counted and allowed. Keying on position rather than clearing the total on each reread keeps the accounting monotonic. The converter has to set Dropped whenever it drops text, which probably belongs in its Rehome logic and needs a look. A test should feed a document with many expansions through a rereading stream and check that it gets the same decision as the whole text in one piece.